Sorting and grouping the rows of a query result is slow on large results. Every comparison and every group key rebuilds cell values as fresh strings or parsed dates, even though the result already stores them. Ordering and grouping should read the stored values directly, with the same order and the same groups as today.

Today compare_cells asks ResultSet for integer(), decimal() or date() optionals, and for text cells it copies both values into std::string before trimming and comparing. RowGroups also calls append_text for every key cell, including text cells. The Cell already holds what these callers need. A text cell is an offset in number and a length into pool_. Integers, decimals in the column's scale, YYYYMMDD dates and times sit in number, and a timestamp keeps its date in number and its time of day in length. So I want three cheap accessors on ResultSet: text_view returns a view into the pool, empty for null; stored_number returns number; time_of_day returns length.

I prefer these to caching parsed values, because they cost nothing and the view lives as long as the result. A decimal column has one scale, so comparing raw numbers is exact. Double still goes through decimal(). A timestamp compares its date first and then its time of day. It should sort as before, assuming time of day is encoded so that numeric order matches the old text order of HH:MM:SS; I need to check that. Tests should pin down that ordering, trailing-blank trimming, and Windows-1252 order for non-ASCII text are all unchanged.